The shell's test file has grown repetitive. The full-run test, a separate frame test and a separate version-file test each cover parts of the same path. The expected start-up and shut-down orders sit in constants far from their only use. Every test builds its own copy of the recording hooks. Please tighten the file so each behaviour is checked once, through the real run where that is possible. Nothing currently covered may be lost: per-frame order including the present step, the quit flag, version-file contents, the held lock and the dialog's Exit.

Today RecordingHooks records start-up and shut-down steps into g_steps. Trace sends Pad_Update and Sound_Update to g_frameSteps and everything else through Record. RecordingHooks sets no viewShowRaster, so the full-run test only expects four steps per frame. The present step is checked only by FrameTest, which installs its own trace, material-animation and show-raster hooks. AFrameStepsPadsAnimationStackSoundAndPresentAndAnEmptyStackStopsIt then repeats what a run already does: a normal frame, then a frame whose update pops the last state. TheVersionFileIsReadWholeOrLeftNull starts the engine and the file system by hand just to call App_ReadVersionFile. The shell's own start-up already does that.

The plan is to let the real run carry these checks. I'll give RecordingHooks a viewShowRaster that pushes View_ShowRaster into g_frameSteps. Then the run test can expect two full five-step frames plus a third that stops after State_Update, which is the first three entries. I'll also check App_GetQuit() is 1, since the loop ended by emptying the stack. The version file gets written with an embedded NUL, 18 bytes in all. I'll compare 19 bytes of App_GetVersionText() against the text plus a terminator. That proves the file is read whole past the NUL and terminated. The null case moves to the dialog-defaults test, which writes no game.ver, so the text should come back null. That relies on the fixture leaving the directory clean, probably true but worth a look. With those in place, the standalone version test and the frame-order test can go.

FrameTest then needs no recording at all. It can install null hooks, provided AppHooks_Install accepts nullptr, which I still need to check. The one piece of the dropped frame test not covered elsewhere is that the frame which empties the stack measures no time. I'll append that to the end of TheFrameTimeMovesAQuarterOfTheWayToEachMeasurement. It sets g_framesToRun to 0 and the frame time to 0.02, steps once, and expects quit to be 1 and the time still 0.02.

For the hooks I'll hold one AppHooks in the ShellRunTest fixture as hooks_, filled in SetUp, instead of a local in each test. Tests overwrite single slots such as gameSetup or gameLoadMovieList before installing it. The lambdas capture nothing, so assigning them into a member is fine. Keeping the struct in the fixture also means the installed pointer lives as long as the test. kStartUp and kShutDown each have a single use, so I'll inline them as one expected vector with a comment marking where shut-down begins. Trace can collapse to one conditional push, and the per-frame vector's declaration moves next to g_steps with a comment on each.

The two lock and Exit tests share a fixture and both end the start early, so I'll merge them. First the held mutex: Run("-quiet") returns 0, records nothing and leaves no foreground window. Then Mutex_Release, and the scripted seventh control ("E&xit") drives a second Run. The release has to come before the second run, or the lock would end it again and the Exit path would go untested.

Smaller tidy-ups follow. The logo fade check becomes one loop: the ramp in is min(1, 0.2·(i+1)) for the first 34 samples, and the last five before the fade ends step down 0.2 apart. The option-case table goes one case per line, and the long -Launch value is built inline. The tests should still pin down the full ordered start-up and shut-down lists, five steps per frame with the stopping frame cut after State_Update, the quit flag, version bytes through the terminator, a null version without the file, and the unchanged frame time on the emptying frame.